When tamrix is run from the command line with --eval, the engine's messages come out untranslated, while the window shows them in the interface language chosen in the settings. The command line should print the same translated messages, so both interfaces read alike.

Today RunCommandLine takes argc, argv and the in, out and err streams. It runs --eval and --help, printing each expression's three fields TAB-separated, and returns nullopt when there is nothing for the command line to do. The engine's messages pass through unchanged. The translation the window uses probably lives in the GUI layer, and the command-line code should not depend on that layer. So I'll have the caller inject the translation as a std::function that takes the language code and the text. A default empty value keeps existing callers and tests compiling, and an unset function means the message is printed as the engine produced it.

The language presumably comes from the settings' Language code that the window already reads, so the command-line code needs to read it from the --dir settings too. That still needs a look. main has to pass the real translator. Tests should pin down that a set translator is applied to engine messages with the right language, that an empty one leaves the output byte-for-byte unchanged, and that the exit codes 0, 1 and 2 stay the same.